Writing a PNG whose width or height exceeds libpng's user limits currently goes through the parallel block compressor without complaint, while the serial libpng writer would refuse it. The parallel path should reject such images with a clear error naming the maximum size, so both paths behave consistently.

compressBlocks takes a RowSource, computes a line size of rowBytes plus one filter byte, then splits the height into blocks of rowsPerBlock rows and compresses them. Nothing here checks the dimensions, so an image wider or taller than PNG_USER_WIDTH_MAX or PNG_USER_HEIGHT_MAX gets compressed anyway. libpng's serial writer enforces those limits. The parallel path therefore probably produces output that libpng's readers would reject, or fails somewhere less clear. The int arithmetic on height when counting blocks also gets less comfortable as sizes grow.

I'll check at the top of compressBlocks, before any work is done, and throw the project's Error with a message built from those two libpng constants. That way the limit stays tied to libpng and is not a copied number. Rejecting only in the caller would let other callers skip it. Equal-to-max stays allowed, since the test is strictly greater. A test should feed a RowSource just over the limit in each dimension and expect the error text, and one exactly at the limit should not throw at the check, though building such a source may need a cheap, lazy row provider.